When the canvas is zoomed in, the only way to move around is the scroll bars. Dragging with the middle mouse button should pan the view: the content should follow the pointer, the scroll position should shift by the drag distance, and no region should be moved, created or selected along the way.

Zooming already works. Ctrl+wheel zooms about the pointer, and the view items step through fit and actual size. Once zoomed in, though, the user has to reach for the scroll bars of canvasScroll to get around. I want a middle-button drag to pan. It should be grab-style: dragging left or up moves the content with the hand, so the horizontal and vertical scroll bar values go up by the distance dragged. Mouse positions have to be taken in viewport coordinates. The canvas widget itself moves as it scrolls, so deltas measured against it would feed back on themselves and jitter. The better route is to handle the press, move and release on the viewport, or map positions to it, and track the last position, not just the press point. Probably this means an event filter on the viewport, or handling the middle button in the canvas with mapping. Either way, the canvas's own left-button region editing must not see the middle button at all.

The test should open a project with one region and zoom to 8. It sets both scroll bars to 100, then drags from 300,300 through 280,290 to 250,280 in two moves before releasing. Expected results are h at 150 and v at 120, which checks that the moves add up. Region 0 must still be 10,10,20,20 and CurrentRegion must stay null, so a pan never edits or selects. Clamping at the scroll bar limits comes from QScrollBar itself.